When several inputs are joined into one AVI, files with different picture rates (for example 25 fps and 29.97 fps) are put into the same output. AVI holds a single fixed rate, so the later pictures drift from their sound. A change of picture rate should start a new AVI output. MP4 joins should stay as they are.

Today JoinRows plans its outputs through PlanJoin. PlanJoin starts a new output only when ShapeChange reports a change of video codec, picture size or sound, so a change of picture rate never splits an output. Mp4ConvertRows and AviConvertRows both call JoinRows the same way. MP4 carries a timestamp on each sample and can follow a rate change. AVI lays every picture on one grid, so it cannot. The fix therefore has to depend on the format rather than always split on rate: JoinRows takes a one-rate flag, the MP4 path passes false, and the AVI path passes true.

The shape now records the nominal rate, and the probe falls back to the whole frame rate over 1 when no exact fraction is known. ShapeChange compares the rates by cross-multiplying in 64 bits, so 50/2 counts as equal to 25. A test should check three things: 25 against 30000/1001 gives nothing without the flag, the same pair gives "the picture rate" with the flag, and 25 against 50/2 gives nothing.